When a directory scan adds new files to a database, their network spool entries are written as each file is considered, before the database is moved back. A failed or interrupted move back can leave spool entries for files the database never gained, or write them twice. Entries should reach the spool only once the records are actually in place.

Today, when the database has a network marker and HatchNetwork is set, the scan calls HatchFile for each new record as soon as it is appended, so the spool (SPOOL.NET or VALIDATE.0, picked by the ValidateHatch value) gets the entry long before the move back succeeds. I am replacing that with a collect-then-deliver shape. A PendingHatch gathers entries and records which spool they go to, and FileDatabase::MoveBack takes it. It keeps the entries in NAME.HAT, names the spool in the move marker, and delivers them only after the swap. That way an interrupted run finishes the hatch once, through the marker. Emptying the spool writer into a single AppendToSpool call also lets the choice of spool be checked on its own.

This test currently calls HatchFile directly. It should now build a PendingHatch, pin down that Add picks the expected spool for validate values 1, 2 and 0, and then append with AppendToSpool. The check on the resulting SPOOL.NET and VALIDATE.0 bytes stays the same. The includes change accordingly. The old hatching header probably goes away elsewhere.